When a run is killed or crashes mid-upload, the multipart body file it was streaming from stays in the uploads cache folder. Each one is a full copy of a video clip, so they pile up and waste disk space. Leftovers from earlier runs should be cleared at the next start. A body that another running instance is still sending must be left alone, and so must any unrelated files in that folder.

At present scratchFolder only resolves the uploads folder under the cache location (or the temp path), creates it, and sets it owner-only. Nothing ever sweeps it, so a body written there by a run that never reached its own cleanup stays forever. I want the first call in a run to sweep it. Guarding the sweep with std::call_once keeps it to once per process, and that first call happens before this run has anything in flight. Another instance may share the folder, though, so I can't delete everything. I'll only remove files matching upload-*.multipart whose last modification is more than an hour old. I'll include hidden and system entries so odd attributes don't hide a leftover.

I'll put the sweep in its own function, clearStaleBodies(folder, before), that returns how many files it removed. That way a test can call it with an explicit cutoff instead of depending on the once-per-process flag. The header needs the declaration and a QDateTime include. The test should cover three files: an old body that goes, a fresh body that stays, and an old non-matching file that stays. The count it checks is exactly one.